When a second copy of the monitor holds the history file, this copy marks the history as in use and only tries to take it over on the periodic retry or on a full flush. Rows that become ready in between are probably lost: once the other copy exits, the first rows after it has gone never reach the file. Rows ready to write should be kept as soon as the file is free again. Separately, the writer thread's queue, stop flag and status should be locked in a way the compiler's thread-safety analysis can check.

Today `WriteReady` takes ready rows and calls `Open()` only when the store is closed, the state is not `NewerVersion`, and either `retryDue` or `everything` holds. With `HistoryState::InUse`, a row that turns ready between retries finds no open store. Going by how the writer treats a closed store, that row is probably dropped instead of written. So after the other copy releases the file, rows can still be lost until the next retry comes around.

The fix I want is to retry the open whenever the state is `InUse` and `m_ready` is not empty. The lock attempt is a cheap flock, so trying it at once costs little. I am not shortening the retry interval for every failure. `DiskFull` and `Unwritable` keep their existing pacing, because trying again on every row would be wasteful there. `NewerVersion` stays excluded. If no rows are waiting, nothing changes, so an idle writer does not poll the lock. A test should start with the history held by another holder, release it, then post a row before any retry is due, and check that the row is in the file.

I am also moving `History` to the `Mutex`/`CondVar` wrapper from `port/mutex.h` and marking `m_queue`, `m_stopping` and `m_status` as `GUARDED_BY(m_mutex)` and `Post` as `EXCLUDES(m_mutex)`. Every `lock_guard`/`unique_lock` becomes a `MutexLock`, and `notify_one` becomes `NotifyOne`. The same conversion applies to `PendingRows` elsewhere.

The wait in `Run` used `wait_for` with a predicate. I am replacing it with a loop: I compute a deadline of now plus `kWakeInterval` and keep calling `WaitUntil(m_mutex, deadline)` while the queue is empty and `m_stopping` is false. That assumes `WaitUntil` returns false once the deadline passes, which I need to confirm in the wrapper. Because the deadline is fixed, spurious wakeups do not stretch the interval. The loop exits on a posted command, on stop, or on timeout, the same three exits the predicate gave before. Then the queue is swapped out under the lock as it was.